The tool's test files each carry their own copies of the same helpers: the sample movie document, its expected patched form, the "both changed" report text, a fixture holding a temporary directory with input and output paths, and a routine that lists what a run left behind. The copies have drifted. Some compare output through host line endings and some do not, and paths outside the temporary directory are spelled as "../name". I want the output-target tests to rely on one shared set of test support, so every file checks results the same way and a fix lands in only one place.

Right now this test file defines its own `declaration` and `bothChanged` strings, a `movieWithData` that takes a fill character, and a `patched` that wraps the expected body in `hostLines`. Its `ToolOutputTargets` fixture owns a `TempDir`, an `input` path, and a `names()` helper that walks the directory recursively, links included. The other test files define near-identical versions. The faults file has a `movieWithData` without a fill argument. The main tool tests have an `entries()` listing that is not recursive. The Windows tests hard-code their own tiny movie. I am pulling all of this into one support header under a shared namespace, so this file has to drop its local copies and use what the header provides.

The fixture becomes `ToolFixture`, which supplies `dir`, `input`, `output`, and a `run` that takes arguments and a `RunOptions`. `ToolOutputTargets` keeps only its `SetUp`, which writes a movie with a 100-byte data block. The shared `movieWithData` must still accept a fill character, because the link tests use 'D' and the racing test uses 'a' and 'b'. The expected patched document becomes `patchedWithData(size, fill)`, a name that does not collide with the main tests' `patchedEveryKind`.

Result checks are inconsistent today. The device and pipe test compares `result.out` to `bothChanged` with no `hostLines`, while the Windows null-device test wraps the same text in `hostLines`. I would rather have one predicate, `endedWith(result, status, text)`, that checks the status and the output together and probably applies host line endings itself, so callers pass plain text. That rules out the mismatch instead of relying on each call site to remember it. Returning a bool for `EXPECT_TRUE` costs some failure detail compared with two separate `EXPECT_EQ`s. The helper should therefore print what it actually got when it fails. I keep `EXPECT_FALSE(result.killed)` separate where it exists now.

Paths next to the temporary directory are currently built as `dir.path("../fifo")` and `dir.path("../stdout")`. Those go through the directory's own path helper and only work by accident of how it joins. An explicit `dir.beside(name)` says what is meant. It matters for the FIFO's second link, which must not show up in the listing of the directory, and for the per-thread stdout captures in the racing test. Each thread needs a distinct file outside the directory so that neither `temporaryFilesBeside(output)` nor the name listing sees it. The racing test still calls `runTool` directly, so that stays a free function.

Listing moves onto the directory as `dir.names(recursive)`, returning a `Names` set. This file passes `true` everywhere to keep its current recursive, link-aware view. The main tests can use the flat form in place of their sorted `entries()` vector. The expected sets in `LinksAreFollowedAndStay` just change type. Since the header now brings in filesystem, strings, sets and vectors, the local includes and the `fs` alias go. `<atomic>`, `<fstream>`, `<iterator>` and `<thread>` stay because this file uses them directly.

The tests should still pin down the same behaviour. A FIFO or device is written through and keeps its file type. A link to standard output leaves the link in place. Chains of relative and absolute links are followed and survive, including dangling ones. An in-place run through a link is visible through every other name. A link loop exits with status 1. Racing writers never expose a partial file. No run leaves extra names behind. The faults and Windows files need the same migration, with `fileSizeLimit` and `workingDirectory` moving into `RunOptions`.